The pre-run check of slot fields lets the name-template operation (operation 18) through with any source text: an empty, malformed or unknown-placeholder template is never caught before files are touched. An empty template should be reported as missing and a template that will not parse as wrong, so users get a clear error up front instead of a run that fails partway.

Each operation's slots are judged by the rule in `kRules`, and `Judge` maps a `Need` to a verdict. The table has entries only through index 17. Because `kNothing` is the first enumerator, any later slot in the array is zero-filled to `{kNothing, kNothing}`, so operation 18 is waved through. `kFilled` would not help, since it catches only emptiness. A numeric need makes no sense for a template either. I need a new `Need::kTemplate`. Empty text gives `kZeroOrMissing`, matching how `kFilled` treats emptiness. Non-empty text goes through the same `ParseNameTemplate` from `engine/name_template.h` that the run itself will probably use, so the check and the run cannot disagree. That function appears to return true on failure, which I map to `kWrong`. Its `NameTemplate` output is thrown away here. The second slot stays `kNothing`.

The tests should pin down several cases. Valid inputs are `{artist}` and one with escaped braces plus a field with a width, `{{x}} {Nr:2}`; both should pass even with junk in slot two. Inputs that should fail on slot one are an empty template, an unknown field `{foo}`, an unclosed `{Titel` and a stray `a}`. A row for operation 19 with empty fields should still pass. I should confirm that `kOperationCount` covers index 18 and that operation 19 is still judged correctly by its default rule.